When the settings file cannot be written, the app only learns "false", so it cannot tell the user why their settings were not saved. The reason the system gives, such as a full disk, should come back to the caller so it can be reported.

Today writeSettings returns the bool from textfile::writeLines, and readSettings takes the optional line list from textfile::readLines. The text-file layer is being reworked. writeLines will return a WriteResult that carries the system's error text and converts to true when that text is empty. readLines will return a ReadResult whose content is the optional list. My settings code has to follow. For writing, I return the WriteResult as it is rather than collapsing it to a bool, so the reason reaches the caller. Its explicit bool conversion should keep plain if-tests working, but any caller that assigns the result to a bool still needs a look. The header now includes TextFile.h and its comment says "why".

For reading I only take .content for now, so readSettings keeps returning std::optional<Settings>. That means a missing file and an unreadable file still look the same to it. Carrying the read error as well, the way readReminderFile now does, is a possible next step, but it would change more callers than I want to touch here. A test should write settings into a folder that cannot be written and check that the result is false, carries a non-empty error, and leaves any old file unchanged.